Radio groups always stack their items one under the other, even when the look asks for a group's choices to be set out in several columns. A long list of options becomes a tall strip that wastes room. Such groups should lay their items in the requested number of columns, filled top to bottom with the left column first.

Today syncRadios deletes the old buttons and then adds each new QRadioButton to the group's layout with a plain addWidget call. The layout is the QVBoxLayout that WidgetFactory::makeInput gives every RadioGroup, so the items always end up in one column. I'm letting the factory build a QGridLayout when radioColumns reports more than one column, with a shared helper that falls back to 1 when the look has no arrangement or the count is below 1. syncRadios then has to place each radio at a cell. With rows equal to the ceiling of the item count over the column count, item i goes to row i % rows and column i / rows, which fills down the left column first.

I check for the grid with qobject_cast rather than trusting the column count again, so a group built with the vertical layout keeps the old addWidget path. An empty item list gives rows of 0, but then the loop never runs, so nothing divides by it. A test should pin down where the buttons land for an uneven count, for example five items in two columns, and that a group with no column request still stacks.